The controller entity headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, not indented. The fluent parameter setters are packed onto single lines, each holding two statements inside the braces. This makes the headers harder to read and diff, and it means a formatting check or a run of the formatter over them would produce noise. The unit controller header, like its siblings, should match the configured style. Its behaviour must not change.

Right now TControllerEntityUnid and its two interfaces write `public:` and `private:` at column zero. The setters Codigo, Desc and Tipo each fit on one line, and each line both forwards the value to FEntity->Parametros() and returns *this. Nothing is wrong functionally. The trouble is that these lines don't match what the project's formatter produces. The sibling controller headers for Icms and Cartoes have the same two patterns, and a test file that chains long fluent calls has the flush access specifiers.

I want to reformat mechanically, as the formatter would, and not hand-edit to taste. So access specifiers get a two-space indent. Any setter body holding more than one statement gets broken out with one statement per line. One-statement bodies like EndParametros, Listar, Salvar and ToJSON stay on one line, because the style evidently allows short single-statement functions on one line. The reformat reaches past the access specifiers and setters only as far as the formatter takes it. I leave signatures, override specifiers and the FEntity member as they are. Doing this across the sibling headers at the same time keeps the style consistent. The test file's long chained calls break one call per line, and its include order is sorted.

Since only whitespace and line breaks move, there is no behaviour to test beyond the build. The existing tests that chain Parametros()…EndParametros().Salvar() should still compile and pass unchanged. A formatter dry run over the header should then report no differences.